The test that checks the unsorted track collector against the sorted-run output only feeds it fully shuffled positions. Real unsorted input usually arrives in time order, with many vessels interleaved. The collector's storage is being reworked, so both orders need coverage. Each order must give exactly the expected visits CSV, and each vessel's positions should span several of its chunks.

Today AnyOrderAsSorted builds the rows and the expected CSV, shuffles the rows, and feeds them to one TrackCollector. It then computes with three threads and checks two things: there are more than 100 visits, and visitsCsv equals the expected text. The collector is moving to per-vessel chunks carved from large slabs. Its name fast path now compares against vessels_[names.last] instead of a cached lastName. Input in time order with vessels interleaved is the case that stresses this most: the vessel changes on almost every row, and each vessel's points are appended in order across chunk boundaries. A shuffle alone may not catch a mistake in that path, so I want both orders checked.

I'll stable_sort the rows by ms once, so the interleaved order is deterministic even when timestamps tie. Then I'll loop over two labels, "in time order" and "shuffled", and shuffle only on the second pass. A string_view comparison picks the shuffled pass, which means including <string_view>. Each pass needs its own collector and TrackWork so nothing carries over between them. Both assertions get the label streamed in, so a failure says which order broke. The pinned outcome is unchanged: with three threads, either order gives the sorted-run CSV exactly. The size of the test should give each vessel several chunks, which I should confirm against the chunk size.